Replies and forwards go wrong when the original message or its author's name is not plain ASCII. The editor now works in UTF-8, but quoting still treats text as single bytes. A Cyrillic or Greek author gets no quote initials. Long subjects and quote lines can be cut in the middle of a character. Line wrapping and the search for the quote marker count bytes rather than characters. Key remapping in templates corrupts multibyte text. Quoting, subjects and templates should handle UTF-8 correctly, so that non-Latin mail is answered cleanly.

At present this file assumes every character is one byte. ReplySubject prepends "Re: " and resizes to kSubjectSize - 1 bytes. QuoteInitials accepts only ASCII letters and counts initials by byte. QuoteLines looks for '>' within the first 12 bytes. SplitLine and JoinQuoted measure width in bytes. ExpandTemplate's remap loop looks up each byte in the KeyRemapEntry table. The form now decodes the original into UTF-8 before handing it over: ReloadOriginal runs LinesToUtf8, and the header names pass through TextToUtf8. That makes every one of these byte assumptions wrong for anything outside ASCII.

The subject fix is to cut by characters, using Utf8Offset with kSubjectSize - 1 as a character count. I want to be sure that this is the intended unit. If the stored field is byte-limited, the write path probably encodes and trims again later, so that needs a look. For initials, I decode each character with DecodeUtf8At and test it with IsNameLetter, so Latin, Greek and Cyrillic letters all count. I append the whole multibyte sequence and count taken characters against the limit of 8, instead of checking initials.size(). The skip over spaces stays byte-wise, which works because a space is a single byte in UTF-8.

The remap table is keyed by code-page-437 bytes and holds code-page-437 replacements. I therefore encode each UTF-8 character to CP437. The table is consulted only if that gives a single byte other than '?', the substitution for unmappable characters. The replacement is then decoded back with TextToUtf8. A literal '?' in the template can no longer be remapped. I accept that, because I cannot tell a real '?' from a failed encoding without more machinery. Characters that do not map pass through unchanged.

Quote detection also needs redoing. The quote flags on the lines were probably set when the message loaded, with a byte test against its original set. After conversion, Cyrillic initials before '>' would go unrecognised. So before prefixing, I recompute line->quote for every line that is not a kludge, SEEN-BY or PATH, using IsQuoteLine(text, TextUnit::Utf8). The '>' insertion then measures the prefix with Utf8Length and compares it to 12. SplitLine and JoinQuoted take TextUnit::Utf8 so the width means characters. Their signatures must accept that argument, and any other callers need checking.

The author name should be the one the form decoded, r.quotedAuthor. When that is empty, I fall back to the raw from_name from the original, read with strnlen so an unterminated fixed field is safe. The same author value feeds QuotePrefix and the reply-to name when reply_to_name is empty. Callers of BodyRequest must fill quotedAuthor, and presumably the form does so from edit_.originalFrom.

Tests should pin down several cases. A Cyrillic name gives Cyrillic initials in the prefix. A mixed Latin and Greek name stops at the first non-letter. A subject of long multibyte text ends on a character boundary. A quote line with Cyrillic initials is recognised as a quote and gets one extra '>'. Wrapping at the quote width counts characters. A remap of a CP437 box character found in a UTF-8 template applies, while a non-CP437 character passes through untouched.